The preview tests have grown overlapping cases. Several source-level tests re-check playback timing that the playback-level tests already pin down, and the playback suite has a standalone rate-zero test that could live in the test about rate scaling. This makes the suites slower to read and maintain. I want a leaner set of tests with no lost checks. In particular, the source must still honour only the low 32 bits of a seek position, and a rate of 0 must still hold the current frame.

Today the source tests include PausedSeekShowsTheChosenFrameUntilResumed. It pauses a 12-frame film and seeks to (1 << 32) + 10. It expects frame 10 to hold at 0, 400 and 4000, and after Resume at 5000 it expects 10, 11, 0. The pause-and-resume part mostly duplicates PreviewPlayback's PausedSeekHoldsTheFrameAndResumeContinuesFromIt. The one thing the source adds is the check that only the low 32 bits of the position count. PlayerOperationsWhileStreamingReachTheNextFrames already pauses and seeks to 6, then waits for 6 while frames stream. So I'll drop the separate test and seek to (1 << 32) + 6 there, with the same comment. The truncation check then runs on the source's real path, in a test that already exists.

FilmOfOneFrameAlwaysShowsIt checks that FirstFrame equals LastFrame and that rate 2.0 still shows frame 0 at 0, 40 and 4000. That is a wrap-around edge case. Before I delete it I need to confirm that the playback tests, or another source test, cover a film whose first and last frames are equal. If they don't, the case probably belongs at the playback level rather than being lost.

On the playback side, RateZeroKeepsTheStartPosition builds its own film and expects frame 4 three times at steps of 1000. I'll fold it into RateScalesTheFrameInterval. After the 0.5-rate run, it calls SetRate(0.0, 3000) and expects 10 three times, stepping by 1000 from 3000. This pins that rate 0 freezes the frame where the new run starts, even after earlier rate changes. It is a slightly stronger statement than the fresh-film version.